The generic COM result codes (S_OK, E_FAIL, E_OUTOFMEMORY and the like) and the SUCCEEDED/FAILED checks are defined in more than one place. The Direct3D 8 header declares its own typed constants and inline checks, while the audio header defines guarded macros for the same names. Whether a source file builds depends on which header it includes first. These results should have a single definition that the Direct3D, DirectInput and audio code all share, so the headers can be included in any order. The touched files should also follow the project's current formatting.

Right now the Direct3D 8 header declares S_OK, E_FAIL and E_OUTOFMEMORY as constexpr HRESULT values next to D3D_OK and the D3DERR_* codes. It also defines FAILED and SUCCEEDED as inline functions. The audio header, which includes platform/win32.h, defines S_OK, S_FALSE, E_FAIL, E_POINTER, E_NOINTERFACE, E_OUTOFMEMORY and E_INVALIDARG as macros, each wrapped in an #ifndef guard. SUCCEEDED and FAILED get the same macro treatment there.

The guards only protect against other macros. Suppose the audio header comes first in a translation unit. Its S_OK macro then expands inside the Direct3D header's "constexpr HRESULT S_OK = 0;", and the declaration becomes nonsense. FAILED and SUCCEEDED break the same way against the inline function definitions. In the other order, the guards see no macro, so they define one anyway. From that point on the names mean something different from what the Direct3D header declared. Either way the build depends on include order, and two copies of the same numbers can drift apart.

These are general COM results, not Direct3D or audio vocabulary. Their natural home is the platform header that already defines HRESULT. I'll put all seven constants there as constexpr HRESULT, with the same values the audio macros use, plus constexpr SUCCEEDED and FAILED functions. Then I'll delete both local copies. I'm choosing typed constants over keeping the macros because macros are exactly what caused the collision, and the Direct3D header already treats these names as constants.

Making the checks constexpr instead of inline also lets them work in constant expressions. One difference from the old macros: they cast their argument to HRESULT explicitly. The new functions take an HRESULT parameter, so an unsigned argument converts implicitly. Callers that pass something unusual may warn, and that's worth a look. The audio header's DSERR_INVALIDPARAM = E_INVALIDARG still compiles against a constexpr. Because the Direct3D header uses HRESULT, it probably already gets platform/win32.h through its includes, but I should confirm it actually reaches the new definitions. I also need to check the DirectInput code and any other file that defined or relied on these names. Nothing should redefine them after this.

While I'm in these files, I'll bring them in line with the project's formatting. Single-line function bodies such as D3DFVF_TEXCOORDSIZE1 through 4, D3DCOLOR_XRGB, D3DVS_VERSION, D3DPS_VERSION, D3DVSD_STREAM, D3DVSD_NOP and D3DVSD_END get braces on their own lines. Long virtual declarations like Clear, CreateVertexShader, DrawPrimitiveUP and DrawIndexedPrimitiveUP get rewrapped to the wider line limit. Switch cases in the device sources become indented blocks, and trailing comments in the audio header are realigned. None of this changes behaviour. I'll keep it mechanical so the real change stays easy to review.

A test should compile a translation unit that includes the Direct3D and audio headers in both orders. It should use static_assert to check the values: S_OK is 0, S_FALSE is 1, and E_FAIL, E_POINTER, E_NOINTERFACE, E_OUTOFMEMORY and E_INVALIDARG match their 0x8000xxxx/0x8007xxxx codes. It should also assert that FAILED(E_FAIL), SUCCEEDED(S_FALSE), FAILED(D3DERR_INVALIDCALL) and SUCCEEDED(D3D_OK) all hold in constant evaluation. Finally, it should confirm that DSERR_INVALIDPARAM still equals E_INVALIDARG.